Notes played through the sequencer-based scheduler start up to a whole 64-frame block late, because the synth only acts on events at block boundaries. Every scheduled event should instead begin at the block boundary nearest its exact time, never more than half a block early or late. This keeps playback timing as tight as the synth allows.

Today the file-local `TickAt` rounds the requested time to the nearest millisecond and uses that as the sequencer tick. The synth runs the sequencer at the start of each 64-frame block, with the time rendered so far in whole milliseconds, and sends an event in the first block whose time has reached its tick. So a note lands on the first block at or after its time, up to one block late, and the error is always in the late direction. The existing test only pins onset to between 4410 and 4410 + Block. Since each block's start time in milliseconds is exactly the tick that fires on that block, I can work in frames instead. I convert `at` to frames using the synth's real sample rate, round to the nearest block, and return that block's millisecond time. That requires `TickAt` to become a member that can read `sampleRate_`. `Make` must fetch "synth.sample-rate" and fail if the rate cannot be read or is below 8000. The mapping relies on a block lasting more than a millisecond, which holds at 44.1 kHz, so that no two blocks share a time.

Negative times still clamp to zero. I am exposing `BlockFrames` and updating the `Schedule` comment to promise half a block either way. Tests should pin the 100 ms note to frame 4416 exactly. Across assorted times, they should check that onsets fall on block starts and stay within Block/2 of the exact sample time.